The crawler reads fetched documents too crudely. Only the last Content-Type line of a response counts, so a response with several such lines can be read in the wrong charset or taken for the wrong kind of document. XML documents and sitemaps are decoded as plain text rather than the way XML parsers read them. A page fetch hands back only text, so the analyzer cannot tell which encoding was used or re-read a page whose encoding was only a guess once its head's <meta> names one, as a browser does.

Today `DeclaredType` looks at `head.header("content-type")`, which yields only the last value. It pulls the charset out with `charset_from_content_type` and marks the response as XML when the essence is text/xml, application/xml or ends in +xml. `page_text` then runs XML through the same `decode` as `text()` and everything else through `decode_html`, and returns a bare string. Whatever `decode_html` worked out about the encoding is thrown away. A sitemap goes through `text()`, so any encoding its XML declaration names is not used.

I will give `HttpResponseHead` a `mime_type()` that joins every Content-Type line with ", " into one header value and passes it to `extract_mime_type`, so all the lines count together instead of the last one winning. A small `charset_of` helper takes the place of `DeclaredType`. `page_text` becomes `page_document() &&`, which returns a `DecodedDocument`. An XML media type goes through `decode_xml`, and anything else goes through `decode_html`, which gets the body moved in so its bytes can stay with the result while the encoding is tentative. The `&&` makes a caller give up the response on purpose. `xml_text()` decodes the body as XML whatever the media type says, which is what the sitemap needs, since a gzipped sitemap is often served under a non-XML type.

Callers have to follow. `fetch_content_with_client` returns the document, `sitemap_text` uses `xml_text`, and the benchmark moves the response. The page analyzer needs to accept a `DecodedDocument` and, when the bytes are tentative, re-decode once in the encoding the head's <meta> declares. Tests should cover two Content-Type lines that together decide the charset, a response with no Content-Type, an XML response and a sitemap whose encoding comes from the XML declaration, and an HTML page with no header charset whose <meta> changes the encoding.